The test that checks CRLF line endings is hard to read. It repeats the same write, read back and compare steps three times. Because it uses ASSERTs, the first failing case hides the rest. I want each case to read as one line pairing the input lines and code page with the bytes expected on disk. Every case should report on its own when it fails.

Right now WriteEndsEveryLineWithCrLf builds one path and then works through three cases in turn: three lines in code page 1252, "Maß" in 65001, and an empty list in 65001. Each case writes with writeStringlistToFile, reads the file back with ReadWholeFile into a shared std::string, and compares. The expected bytes sit far from their inputs, and an ASSERT that trips on the first case means the UTF-8 and empty-list cases never run. I plan to wrap the write and read-back in a local lambda that takes the lines and the code page and returns the bytes. Each case then becomes a single EXPECT_EQ of the input against the exact byte string.

Inside the lambda the checks have to be EXPECT_TRUE, not ASSERT_TRUE. gtest's ASSERT macros return from the function, so they only work in functions that return void, and this lambda returns a string. That is acceptable here. If a write fails, it is still reported. Because the file is rewritten at the same path, a failed write could leave an earlier case's bytes for the read, but the EXPECT_TRUE on the write flags that. Each call uses its own string, so the string carries nothing over between cases. The test should keep pinning three things: CRLF after every line, including the empty one; the single-byte ß in 1252 against the two-byte one in UTF-8; and an empty list giving an empty file.